When a device that a connected AES67 route points at leaves the network, the route still shows as Connected. This happens on an mDNS goodbye, when the device's records time out, or when it drops the RTSP connection. The route never comes back by itself. It should quietly go back to waiting, with no error shown, and reconnect once the device reappears.

Today RouteController only listens for things appearing. It watches MdnsBrowser::deviceAppeared, SapListener::streamAppeared and the sender starting, and then restores subscriptions marked pendingRestore. Nothing reacts when a device goes away, so a Connected subscription stays Connected indefinitely and is never re-made. The device-lookup part of resolvePeer already answers whether a subscription's RTSP device is still listed. I'll pull that into deviceListed and reuse it. On MdnsBrowser::deviceRemoved I'll scan for Connected subscriptions whose device is no longer listed. I'll also handle a routeLost signal from the backend for the RTSP side. Both paths set the subscription to Idle with pendingRestore and an empty error, emit subscriptionChanged, and then let the existing appearance path reconnect it.

Only Connected routes should be touched. A route still Connecting is left to its own connectFinished. I collect the ids before changing anything so I don't edit while iterating. I won't save to settings, because the saved state doesn't change. Tests should cover goodbye, TTL expiry and RTSP loss. Each should check one change signal, Idle with an empty lastError, no settings write, the Connecting sibling left untouched, and a reconnect when the device is announced again.